Indexing a newly added media file still runs a DELETE against metadata_payloads for a file that cannot have payload rows yet. Newly created files should skip that pointless delete, the same as for other per-file and per-record rows. Existing files must still be fully replaced.

Today replaceMetadataPayloads always starts by deleting every metadata_payloads row for the media file. It then inserts the sorted rawPayloads(metadata), keeping the write-once rule for blobs. When the transaction has just inserted the media file, that delete can match nothing, but it still runs once per new file. The generation-record code is moving to the same idea. It uses NewRowBounds to tell new media files and records apart, and it passes a clearFirst flag to the prompt-segment, parameter and character-segment helpers. replaceTagRows gets the same kind of flag.

I add a trailing clearFirst parameter that defaults to true, so current callers keep the full replace. I use a plain bool here rather than a NewRowBounds, because the caller already knows whether the file is new. The callers in the insert path still need a look so they pass false only for files created in the current transaction. A test should check that payloads of an existing file are still fully replaced, and that a new file ends up with the same rows either way.